The GUI and the command-line tool each build their own text for the case where the libvestra library cannot be loaded (not found, or invalid). The two copies can drift apart. Both front ends should show the same wording for the same failure, defined in one place.

Right now CQuarnelApp::LoadLibrary switches over VestraLibrary::Outcome and puts the message together from TableText pieces. The CLI's Run::Prepare does the same thing with LoadText. For NotFound it is the library name followed by kNotFound. For Invalid it is kInvalid followed by the name. The CLI also appends the missing export. Keeping the wording in one spot ends the duplication. I'll put a static FailureText(Outcome) on VestraLibrary, next to Load, because the outcome enum lives there. It reads the strings through LoadText from base/StringTable.h, so the library file needs that include and base/TextIds.h.

FailureText only decides between NotFound and everything else. It is meant only for outcomes other than Bound. Callers have to check for Bound first, and both do. Any future outcome would get the Invalid wording. The GUI wraps the result in QString::fromStdString. The CLI still adds " (x is missing)" itself, and only when `missing` is non-empty. A test should check the exact text for NotFound and for Invalid.